The class-snapshot comparison treats the common save-replace-restore idiom (`C.m = C.m` of an inherited method) as a real change when the method comes from a built-in base rather than from a Python class. Any class whose member was reassigned that way loses the fast path as though its namespace had been altered, even though every name still resolves to the very same object. The comparison should count such a rebinding as unchanged whether the inherited object lives in a Python base or in a built-in one, and still catch any rebinding that alters what a name resolves to.

Right now `ClassSnapshot::same_lookups` works only over `namespaces_`, the list of (class, saved copy of its dict) pairs. For each such class it walks both the saved copy and the current `tp_dict`, and for each key it compares what a lookup from that class onward found then (`then_from`, over the saved copies) against what it finds now (`now_from`, over the current dicts). Both lookups only ever visit classes that have a copy. A class that has none, one Python code cannot change such as a built-in static type, is simply skipped.

That skipping breaks the idiom this function exists to accept. When m is inherited from a built-in base and someone runs `C.m = C.m`, C's current dict now holds m. The "now" lookup finds it in C. The "then" lookup searches C's old copy and the other saved copies, misses, and returns null because the built-in base that actually held m was never consulted. The two sides differ, and the class is reported as changed. A Python base works only because that base has a copy of its own.

My fix is to walk the snapshot's MRO tuple `mro_` instead of the list of copies. I line each copied class up with its position in the MRO, keeping a per-position vector of copies in which null means "no copy: read this class as it is". Both lookups then run from position i to the end of the MRO. A copied class gives either its copy (then) or its current `tp_dict` (now). An uncopied class is read live in both cases, since it cannot have changed. From 3.12 on, a static built-in type keeps its namespace outside `tp_dict`, so I fetch it through `PyType_GetDict`, which returns a new reference. Before 3.12 I borrow `tp_dict`. Only pointer identity of the found values is compared, so holding them borrowed past the dict's reference is fine; the type keeps its namespace alive. A simpler path would be to call `find_in_mro` for the "now" side, but that reads only current dicts and cannot serve the "then" side, which must mix copies with live built-ins. One lookup with a `then` flag keeps both sides walking the same sequence.

There are some edge cases. If `mro_` is not a tuple, I return false. If the copies do not all match MRO entries in order, the alignment is wrong, so I also return false rather than guess. Allocating the vector may throw `bad_alloc`, and since this function is `noexcept` I catch it and return false; the comparison simply runs again at the next use. A copied class whose current `tp_dict` is null still fails, as before. Non-str keys still fail, and cache names and ignored names are still skipped.

Elsewhere, `find_in_mro` gains a `from` position with a default of zero, so existing callers keep their behaviour. The other side can then ask "what would lookup from the next class find", the way a super() call starts partway along the MRO. That other side probably uses it to accept rebound inherited members when it checks whether a class's members are all SciPy's own.

A test should build a Python subclass of a built-in type, snapshot it, and run `C.m = C.m` for a method the built-in defines; the comparison must still report the class unchanged. Binding a different object under that name must still report a change. The same rebinding through a Python base should keep passing. On 3.12 or later, the test should use a static built-in type so that the `PyType_GetDict` route is actually exercised.